Several report loader tests can pass without checking what they claim. The read-only file test only removes write permission, and root, which CI runs as, ignores that, so a loader that opened reports for writing would go unnoticed. The damage test's expected row count can match for the wrong reason. It also does not check where the tables end up after the error. Progress reporting during long loads has no test at all. These tests should fail when the behaviour breaks, or visibly skip when the environment cannot check it.

Today `ReadsAReadOnlyFile` calls `QFile::setPermissions(path, ReadOwner)` and ignores the result, then loads the report. When the tests run as root the permission bits mean nothing, so the file stays writable. The test therefore proves nothing about whether `reports::LoadSalesReport` opens the file read-only. I want the test to assert that the permission change succeeded. I also want something that refuses writes even to root: the Linux immutable attribute. I set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a read-only descriptor.

I am not choosing to require a non-root user or a read-only mount. The test cannot arrange either of those itself. The immutable flag goes in a small RAII holder that saves the old flags and puts them back in its destructor. This matters because an immutable file cannot be deleted. Without the restore, the fixture's temporary directory would fail to clean up. Some file systems, probably tmpfs among them, do not support the flag, and an unprivileged user cannot set it. In those cases the holder does nothing. Instead of trusting the holder, I probe directly: I try to open the file for append, which writes nothing and does not truncate. If that open succeeds, I `GTEST_SKIP` with a message saying a writing loader would go unnoticed, rather than passing silently. The holder must be declared after the path and live until the load is done.

In the damage test, the first successful load is never checked. So the later `RecordCount() == 0` after the wrong signature does not prove that the tables were emptied. I add an `ASSERT_EQ` of 1 right after that load. For the truncated file, the current single good record before the cut gives a count of 1. That is the same number the first load produced, so it distinguishes little. I put two good records before the cut and expect 2. I also want to pin where the tables are left after the `rtl::IoError`. They should be back on the first row (`RecNo() == 1`) and their controls should be enabled again. The zero-length case already checks `ControlsDisabled()`, so the truncated case should match it.

The progress callback is untested. I write 5000 shift records (type 3) after the `RX90GDCR` signature and load them. I expect 5000 rows in `TTSmen` and exactly one progress report, {4096, 5000}. That fixes three things: the interval, that the total is passed along, and that nothing is reported at zero or at the end. The scripted user probably already records progress as pairs, since the goods loader test uses the same member. That test uses 9000 records and expects two reports, so the two loaders stay consistent.

The include of `support/scripted_user.h` is out of alphabetical order, so I move it next to `support/register_files.h` while I am adding the POSIX headers. Those are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. This makes the test file Linux-specific. That seems acceptable where CI runs, but I should still check whether it is built on other platforms.

The tests should pin down four things. A read-only report loads without needing write access. Damage keeps the rows read before it and leaves the tables on row one with controls enabled. A wrong signature empties tables that actually held rows. Progress arrives every 4096 records.